Packing by streaming refuses a payload file from procfs or sysfs as "changed while packing", even though nothing changed. The refusal happens because the size the file system reports (none, or a page) is not the file's length. Such a file should pack the bytes that were read and hashed, just as the in-memory package does. Payload paths in these error messages also come from outside, so they should be escaped and cut before they are printed.

Right now PayloadEntries::copy opens the source and fstats it. It fails with the "changed" error when the file is not regular or when st_size differs from source.size. But source.size is the number of bytes that were hashed, not a stat size. A /proc file reports 0 and a /sys file reports a page, so a perfectly stable kernel file always trips this check. The size comparison is the wrong test. I'll keep the S_ISREG check and drop the size check. The read loop already counts what it sees and verifies the digest, and the header comment says a file that reads back longer or shorter, or fails to hash, is refused. That covers real changes. I should still confirm the loop rejects extra bytes past source.size and does not just stop at it.

The error path also needs handling. Names under the payload directory aren't the user's own, so I'll pass display_path through shown_value to escape control characters and cut long names, and note that in the class comment. For a test, I'd bind-mount /proc/version or a sysfs file into the payload (root only, skip otherwise). It should assert that the reported size differs from what reads back, that the streamed package contains those bytes, and that it equals the held package.